Every exchange on a device handle spends more system calls than it should. Today a reply is awaited with poll and then read, often in several pieces, and a handle only counts how many timed-out requests may still be answered, not which ones. I want a reply, and the rest of a frame that arrives in pieces, read with as few calls as possible. The existing time limits must still hold. Late replies should be matched to the exact request they answer, so a stray reply is recognised for what it is.

Right now each handle keeps a plain count in `m_owed` through `owedReplies` and `setOwedReplies`. The socket is probably put into non-blocking mode with fcntl, and every read waits in poll first. That means a poll call and a recv call at least once per exchange, and more when a frame comes in pieces. The count also can't say which sequence a late reply belongs to. So the rule that a reply naming no request still waiting is an error can probably only be checked loosely.

I'll switch the sockets to blocking reads bounded by SO_RCVTIMEO, set from the deadline's remaining milliseconds. The rest of a frame comes in with one MSG_WAITALL read, and the loop goes round again only after a short read or EINTR. Setting the timeout on every read would give back the saved call, so I cache the last value per handle. The cache starts at -1 (not known), and I reset it to -1 when setsockopt fails. Once less than a millisecond is left, I don't set a zero timeout, because zero means no limit. Instead the read takes MSG_DONTWAIT and returns whatever has already arrived. Sends must still never block, so sendmsg gets MSG_DONTWAIT and keeps waiting in poll against the deadline.

The per-handle data becomes one `HandleState` holding the owed sequences oldest first and the cached timeout. `loadState` and `storeState` replace the count accessors. I'm capping the list at `kMaxOwedReplies` (16) so it can't grow without bound. What happens at the cap still needs a careful look in the exchange code.

Tests should check three things. A reply that arrives in one read causes no timeout call. A time-out still reports ERROR_SEM_TIMEOUT. A late reply for an owed sequence is consumed, while one naming nothing owed is treated as an error.